With many connected players, each server pass costs time for every player, even when only a few are active. Flushing pending output walks the whole registry just to find the sockets that still hold unsent bytes. A send or flush that fails is not noted anywhere, so the dispatch and sweep passes only find a broken connection by rescanning every player. The server should only touch players that need it: those still holding output, and those whose send has failed. That keeps pass cost tied to activity rather than to player count.

Right now `SendRelayMessage` calls `Send` directly on each receiving endpoint, and nothing records what happened afterward. `FlushPlayerOutput` goes through every registry entry and calls `FlushPending` on any endpoint whose `PendingOutput()` is above zero. Its cost therefore grows with the number of connected players, not with the number that actually have output left. The dispatch and sweep code is moving to a shared `state.activity` with `PlayerIdSet` members that it walks in ascending id order. It already expects a `failedSend` set, but no code fills it yet.

I'll add one helper that runs after every send and every flush. If `HasFailed()` reports true, it inserts the id into `failedSend`. It also keeps `keptOutput` in step with `PendingOutput()`, adding the id when bytes remain and removing it when none do. The broadcast and single-target paths will both call this through a small `SendTo` wrapper. I considered scanning for failures inside the flush loop instead, but that would bring back the full walk this work is meant to remove.

`FlushPlayerOutput` will then walk `keptOutput` using `NextFrom`. If an id has no registry entry or a null socket, it is erased and skipped. Otherwise it flushes and records the outcome. That record can erase the id currently being visited, which is fine, because the loop always moves on with `NextFrom(*id + 1u)`. I don't clear `failedSend` here. Probably the sweep or dispatch removes those players, and `Forget` in `RemovePlayer` clears the rest. That still needs a check. Tests should cover that a send leaving bytes queued puts the player in `keptOutput`, that a later complete flush takes them out, that a failed send marks `failedSend`, and that a removed player's stale id is dropped without a crash.